The source files no longer match the project's formatting style. There are stray blank lines among includes, includes out of alphabetical order, and statements wrapped where they would fit on one line or broken awkwardly. Bring the code back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In PreferXWayland, the check that sets QT_QPA_PLATFORM to "xcb;wayland" spans two lines: the condition on one and the qputenv call on the next. It only sets the variable when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. The formatter's column limit is probably wide enough to hold the condition and the call together, and the configuration allows a short if on a single line, so it wants them joined. The logic stays exactly the same: same condition, same value, same fallback comment.

Other files need the same treatment. One has a stray blank line inside its include block. Another has SettingsStore.h listed before PictureFile.h, which breaks alphabetical order. The CreateFileW call and the FILETIME arithmetic in TPictureFile::Open are wrapped unevenly. The simplest approach is to run the formatter over the whole tree instead of hand-editing. No test can pin down a whitespace change beyond the build passing and the format check coming back clean.